The test helper that builds an effect from its descriptor's create function has a generic name. The name hides the fact that the returned pointer stops and then deletes the effect when it goes out of scope. I want the helper renamed so that its teardown behaviour is clear wherever it is called. This includes the asteroid test fixture and the attribute-defaults test.

The shared effect test support defines a unique_ptr with a StopAndDelete deleter, so dropping the pointer drives the effect down before freeing it. The factory that returns it is called NewEffect, and that name only says "make one". A reader of the asteroid tests could miss that the game is stopped on destruction. That matters because NewGame sets the state to State_DemoStarted and a long _nEnd. I'm renaming the factory to NewStoppedOnDelete rather than adding a second helper, because there is only one construction path and a duplicate would invite drift.

In this file, both the NewGame helper and the descriptor attribute test move to the new name. The particle emitter, metaball and swarm fixtures need the same update, or the build breaks. The behaviour is unchanged: Create(RegisterAttributes()) is cast to T and wrapped the same way. The existing tests therefore already pin it down, and I expect them to pass unchanged, including the RecordFile default "Data/input/Asteroid.input" and the float defaults.